The stored settings a hosting window writes for a new instance are a hand-kept list of key strings and values inside `storedSettings`. The component keeps its own starting values for the same properties. If one side changes, the two can disagree without anyone noticing. The default settings should live in one place, in stored order, and be shared by both sides. The extent and each program's Language should still be stored next to them.

Today `storedSettings` builds a literal `NamedValues` list. It has the two extents at 847, then eleven property defaults from "ballooncolor" to "buttoncaptioncolor" written as Latin-1 string keys, and then "language" taken from `program.storedLanguage`. Every key and value is typed out here, and the component's own starting values are probably kept apart from this list. So a colour or alignment default can drift between the harness and the component, and a spelling mistake in a key would go unnoticed. My plan is to use the shared `defaultSettings` array of (DispId, Value) pairs, which keeps stored order. I get each key from the property table with `findProperty(property)->storedKey` instead of a string literal. That ties both the key and the value to the property definitions. Language is different because each program sets its own value, so I append it last via `prop::Language`. The extents have no DispId, so they stay as literal "_extentx"/"_extenty" entries at 847, with a comment that explains the number.

The output order has to stay the same: the extents, then the eleven defaults in their old order, then language. Anything that reads or compares this list may depend on that order. `findProperty` must return a value for every DispId in the array and for Language. If it returns null, the dereference will fail. The stored keys are probably lowercase like the old literals, but that still needs checking. A test should compare the full `storedSettings` output, keys, values and order, against the old expected list.